Two control names in the main window say the wrong thing. The "通信モード変更（通信の有無）" menu entry is a checkable item, ticked while LYRNEX talks to the tester, yet its name suggests a plain menu command like its neighbours. The "種類" caption and box in the top row have names too vague to show they hold the image kind next to the image number. I want names that match what these controls are and do, so the code reads plainly and stays consistent.

The control names come from an X-macro table that maps each legacy name to a MainWindow name. In that table test_mode_chg maps to LinkModeMenu, and Label19 and Text4 map to KindCaption and Kind. LinkModeMenu is used in two places. One is the kSwitches table, where it is ticked when t.st.test_mode == 0, next to entries like InternalDataOnOff and CompositeOnOff. The other is the "テスター通信" menu. Because it is a toggle, the *OnOff suffix fits it better than the *Menu suffix used for one-shot commands such as OpenPortMenu and FreeCommandMenu. So it becomes LinkOnOff. Kind sits right after ImageNoCaption/ImageNo in topRow, so ImageKindCaption and ImageKind make its meaning clear.

This is a rename only. The test_mode condition, the labels, the box width of 5 and the menu text all stay the same. I rename the entries in the macro table and fix every use in this file: the switch table, the menu bar and topRow. I still need to search the project for other references to LinkModeMenu, Kind or KindCaption, such as handlers, slots or tests. Any I miss should show up as compile errors, since these are enum-style identifiers. A test should check that the link item is still checkable and that its tick still follows test_mode == 0.